The app never initializes COM on its UI thread. A screen reader's requests reach our windows through COM, so without that setup accessibility support cannot work reliably. COM should be set up on the main thread before any window exists and stay up until every window is gone.

Right now CTorvoApp::Execute goes straight into its numbered setup: common controls first, then presumably the main frame and the message loop. Nothing on this thread joins a COM apartment. Accessibility clients like screen readers talk to our windows through COM, so the UI thread needs an apartment for the whole time windows can be queried. I'll use a small RAII holder in the win32 kit next to the message loop helpers, declared as the first local in Execute. Construction runs before any window is created, and destruction runs after everything declared later in the function is torn down. That covers both "before the windows" and "after them" without pairing manual init and uninit calls on every return path.

I still need to check how the holder handles a failed or already-initialized apartment, because uninitialize must only run when init actually succeeded. The new header also has to go into the build. A test should confirm the apartment is active while the main frame exists and is released only once Execute returns.